In the multi-image view, the scroll bars' arrow step cannot be set. Thumb-drag tracking cannot be set either. Callers need to choose a pixel step, with one cell as the default, and decide whether dragging the thumb scrolls live. The page size should stay equal to the client size.

Right now UpdateBars sets each bar's range, page (through IESetScrollBar, scaled to the client size) and value. It never touches singleStep or tracking, so the view offers no way to change them. I want to give the view one parameter object per axis. HScrollBarParams and VScrollBarParams hand out the TIEScrollBarParams instances that the view owns. I'll forward-declare the type in the header and hold each one in a unique_ptr that the constructor creates. This is the same owned-object pattern the class already uses for its cache and IO members, and it beats adding loose setters for every axis and option.

In UpdateBars, each axis entry also gets its cell size and its params. A LineStep of 1 or more is used as given; anything below 1 means one cell. The step goes through the same Scale as the page and is clamped to at least 1. Tracking comes straight from the params. A test should check that the default arrow step is one cell (104 px, scaled). It should also check that a LineStep of 10 and disabled tracking both reach the bar after Update.